The Handler's native RTP capabilities step writes the full SDP offer into the info log. Any secret-looking values in that text end up in logs. The offer should be logged with those values masked, the same way the signalling and config logs are being cleaned up.

Right now Handler::GetNativeRtpCapabilities builds a throwaway peer connection and adds an audio and a video transceiver. It creates an offer, then streams the raw offer string into an RTC_LOG(LS_INFO) line tagged "[Debug SDP]". After that it parses the offer to extract capabilities. A locally generated offer probably carries credential-like fields such as ICE ufrag/pwd or DTLS fingerprints, and the log keeps all of them. The signal client, signal manager, transport-body builder and config managers are getting the same treatment. They all route logged text through vexo::common::MaskSecrets from log_redaction.h, so I reuse that helper rather than writing something SDP-specific here.

Only the logged copy changes. The original offer string still goes to sdpengine::parse, and extractRtpCapabilities sees the unmasked text, so the capabilities come out the same. I add the log_redaction.h include next to the existing ones. I call the helper with its full vexo::common qualification, because this file sits outside the vexo::client namespace where the short form works. I still need to check how MaskSecrets treats SDP-style "a=key:value" lines, since the other call sites feed it JSON. A test should confirm two things: a generated offer's sensitive attributes are masked in the log output, and the returned caps are unchanged.